A dry run is wanted that reports how many images and copies of originals an archive run would make, and how many bytes, without writing anything. Its copy figures must match what a real run would do. Also, in rename mode, an original that an earlier run already copied under its own name should not be copied a second time under a new name.

Today the decision about the name a copied original gets is made inside CopyIntoArchive in this file. Past its early return, it gives up for any mode other than kKeepNames or kRename. Otherwise it uses the recorded name for kKeepNames and RenamedCopyName for kRename, then copies. The planned dry-run tally in PictureRun needs the same answer without copying, so I am pulling that decision into a public ArchiveCopyName, declared next to PicturePlan. It returns "" when nothing is copied, and CopyIntoArchive treats "" as "no copy". I prefer this to repeating the mode switch in the run code, because two copies of the rule could drift apart and the dry run would then report copies a real run never makes. The new function also returns "" when plan.folder and target.dest_dir are the same folder by fs::equivalent. If that check fails with an error, it is just false and naming goes on as before.

In kRename mode, I first use SameContents to test whether the folder's file already sits in the archive under its recorded name with the same bytes. If so, the recorded name is reused and CopyToNewFile should see it as already there. A missing or different file falls through to the renamed name. Tests should cover several cases: kNone, and the same folder, both giving ""; kKeepNames giving the recorded name; rename mode with an identical file already there under the recorded name; rename mode with a different file or no file there. TallyDry's copies and copies_there counts should also agree with these names.